Looking up a user reading at a position in text is slower than it needs to be. For each candidate length it runs a binary search over all sorted entries. Matching should stay the same, but each candidate length should be a direct lookup, so long texts and large user dictionaries stay fast.

Right now longestAt takes the longest word length recorded for the first character, capped to what is left of the text. It then tries lengths from there down to 1. For each length it slices the text and does a std::lower_bound over m_entries with wordLess, then checks for exact equality. That is a log-n search with string comparisons for every length tried, and up to 255 lengths per position (or more when the cap applies). I'll build a QHash from each word, as a QStringView over the entry's own text, to a pointer to the entry. It gets filled once in the constructor after deduplication, so it stays consistent with "the later entry counts" and each word maps to exactly one entry. The sorted vector and m_longestFrom stay as they are.

The views and pointers point into m_entries, and the vector is not touched after construction, so they stay valid. A copy would leave them pointing into the source object, though, so copying has to be deleted and only moves defaulted. A moved std::vector keeps its buffer. I still need to check whether any callers copy UserReadings. Tests should check that the longest match wins over shorter ones, that a duplicated word returns the later entry, that lookups still work after a move, and that there is no match at the end of the text.